The task dialog can only reuse tasks already saved in the library. Pilots also want to bring in a task from a file: an XCSoar .tsk, an .xctsk, a text holding an "XCTSK:" task, or the task lines of a .cup file. The result should become their selection with the same entries and labels that "Use" produces.

Today selectionFromSavedTask does everything inline. For each matched .cup line it builds the entry from the code and name fields with the quotes stripped, joined by ", ". A line below 1 gets the no-point entry. Then, when there are more than three entries, it appends the take-off, start, finish and landing labels. The import path in the main window will produce entry lists from .tsk and other sources. I want those to look exactly like what "Use" makes from a saved task, so the selection and the distance calculation treat them the same. Copying the formatting would let the two drift apart.

So I split out savedTaskEntry for a single cup line and withSavedTaskLabels for the label rule, and declare both here. selectionFromSavedTask then just composes them, so its behaviour must not change. A test should pin down the entry format and the label boundary: three entries get no labels, four get all four. It should also check that selectionFromSavedTask still gives the same results, including the no-point entry.